Every desktop count rearms the folder's change watch, even when nothing has changed since the last count. That is wasted work on each poll. A watch that has not fired should be left as it is, so counting stays cheap while still catching changes.

Today `DesktopCounter::list` calls `folder.watch->rearm()` through `trap.step` whenever a watch exists. If that step fails, it drops the watch and sets `lookUpDue` from `wasWorking`. Rearming is only needed after the watch has fired. One that has not fired is still armed, and it will still catch a change made while the folder is being read. So I guard the rearm with `folder.watch->fired()`. An unfired watch is left alone and, in that case, cannot be reset through a failing rearm. I don't drop the watch and rebuild it, because the rearm step already handles failure. Because `fired()` is now polled at every count, the folder-locations watch's `fired()` should use one zero-timeout `WaitForMultipleObjects` over both key events instead of checking each key in turn.

A test should check that an unfired watch is not rearmed. It should also check that a fired watch is rearmed before the read, and that a change made during the read is still caught on the next count.